Today the packet decoder hands back a decrypted message whose header has been rewritten in place into host order. Every consumer then has to re-read that header from a buffer that is neither wire order nor plain host order. Callers want the message kept exactly as it travels and the header decoded only once. That avoids byte-order confusion when messages are copied, queued or re-sent.

Right now vtrp_decode_packet checks the outer header and decrypts. It verifies the CRC over the message past its first four bytes, then calls vtrp_decompose_message to convert the header in place. Callers such as the decode tool and the receive thread then call vtrp_read_header on that host-order buffer. The buffer is left in a hybrid state, and the header notes warn that the 16-bit command code swaps bytes 14 and 15 on little-endian machines. I want the message buffer to stay in network order and the header to come out once, through a new out-parameter filled by vtrp_decode_header after the CRC check.

The new vtrp_header pointer goes before the defaulted context so context can still default. A null header pointer is allowed and simply skipped. The local verdict variable named header has to be renamed to avoid a clash. Every caller needs updating: the decoder tool, the fuzzer and tests, and queue_copy in the receive thread, which now takes the decoded header. A test should decode a known packet and check the header fields. It should also confirm the payload bytes past the 16-byte header are unchanged, and that the header is not written when the verdict is not ok.